Merging MP3 files today copies each input whole. Every input's leading ID3v2 tags and its Xing/Info frame end up in the middle of the joined file. The join should leave these out for every input, first or later, so the result decodes as one continuous stream of sound frames. Whatever follows each input's audio should still be kept.

The frame counter already knows how to recognise a first frame that carries a Xing or Info tag, but that check, IsInfoFrame, lives in an anonymous namespace in the implementation file. The merge code needs the same test to skip an input's Info frame. Likewise, the loop that walks stacked ID3v2 headers is written inline in ReadMp3Parameters. I'll promote the frame check to a declared function in this header, IsXingOrInfoFrame, and keep the mpg123-specific placement note next to its definition. Exporting the existing check is better than writing a second copy in the merge code, which could drift from how the counter treats the same frame.

The header comment needs to spell out the contract. The check is layer III only. It returns false when the frame is cut short before the tag's name, so callers can pass a truncated span safely. The frame counter's call site only gets the new name. The ID3v2 walk moves into EndOfLeadingId3v2Tags, which returns nullopt on a read failure; a short read just ends the walk. Tests should cover:
- one and two stacked ID3v2 tags
- an Info frame, with and without a tag ahead of it
- a trailing ID3v1 tag, which should be kept

The joined output should also walk cleanly with the expected sample count.